The comm configuration dialog reaches past the app into the raw connection object to read and write the unit's address, and it hands the whole app to the IP address dialog. Every console dialog should talk to the unit through one shared controller. That way connection handling lives in one place, and the dialogs stop depending on COM details.

Today CDlgConfigComm reads the opened address with CommAddress::get(app_.connection()) in selectAtOpening. In onOk it writes the chosen one back with CommAddress::set(app_.connection(), s). promptForAddress also builds CDlgIPAddress with app_ even though that dialog only needs a parent. The other dialogs (settings, firmware update, IP configuration, main window) are moving to app_.controller(), so this one should too. Otherwise it stays the last caller poking the connection directly. I'll route the read through controller().address() and the write through controller().setAddress(s). I'll include ConsoleController.h and drop the app argument from CDlgIPAddress, whose constructor has to change to match.

Behaviour must stay the same. RememberedAddresses::storeAddress is still called after the address is set, and its failure is still ignored. A test should pin down two things: the dialog preselects whatever address the controller reports on opening, and OK passes the chosen text to the controller. Both should hold when no core is present.